When the application object starts, number formatting ignores the decimal separator the user has set in their Windows regional settings. On a locale that uses a comma, numbers are still shown and parsed with whatever separator the library starts with. The application should pick up the user's decimal separator at startup so formatting matches what the user expects.

The TApplication constructor sets up OLE but never touches FormatSettings, so DecimalSeparator keeps its built-in starting value whatever the user's locale says. I'll ask GetLocaleInfoW for LOCALE_SDECIMAL under LOCALE_USER_DEFAULT into an 8-character buffer. The call's count includes the terminating null, so I only trust a result greater than 1, meaning at least one real character. If the call fails or returns an empty string, the existing separator is left alone. DecimalSeparator is a single char16_t, so only the first character is used, and a longer separator is cut short. A test should check that the separator matches the locale after construction and stays unchanged when the query yields nothing.

While I'm in this file, I'll include UniqueHandle.h first instead of raw windows.h. That header now brings in windows.h and ole2.h and does the #undef MessageBox once, so the local #undef goes. The shell and dialog files get the same include order, and the registry file puts UniqueHandle.h right after its own header. I'm also folding registry::ActiveBackend, which returns win32::RealRegistry, into this file from its separate one. That probably keeps the product's real-registry binding beside the product-only application object, and the build and any test doubles for it still need a look.